The dialogue reader chooses what to read by comparing the plot method against bare numbers: 1 for all traces, 2 for a listed set, the range 3 to 6, and 5 or 6 as the methods that take two codes. The plotting and title code does the same, so the method numbering lives in several places with nothing tying it together. The wanted outcome is that the dialogue uses the shared named plot-method values. Reading behaviour for every method must stay exactly the same.

Right now `run_dialogue` branches on `req.method` with integer literals. Method 1, when the lag is not `kLagList`, reads and discards one integer and then reads an operation code. Method 2 reads a line of trace numbers. Methods 3 through 6, when the lag is not `kLagList`, read a trace pair, and methods 5 and 6 also read two operation codes when both traces are the same. Nothing here says what those numbers mean. The driver and the title builder are moving to named plot-method constants from a shared header (`kListedTraces`, `kSkillAgainst`, `kSignificance` and so on). This file is probably the last place that still carries its own copy of the numbering.

I'll include `plot/kinds.h` and swap each literal for its name: `plot::kAllTraces`, `plot::kListedTraces`, the range `plot::kDifference` to `plot::kSignificance`, and `plot::kSkillAgainst` or `plot::kSignificance` for the two-code case. The titles code has an `is_difference` helper, but I won't use it for the 3–6 range. In that code it covers methods 3 to 5 only, while the dialogue needs 3 to 6, so using it would silently drop method 6. I'll keep the explicit bounds instead.

The risk is a wrong mapping. I still need to check that the header sets `kDifference` to 3, `kSignificance` to 6, `kSkillAgainst` to 5, and that the first two names are 1 and 2. If any of these differ, some methods would take the wrong read path. A test should drive the dialogue for each method from 1 to 6, with and without `kLagList`, and with equal and unequal trace pairs for methods 5 and 6. It should confirm that the same number of values is read and that the same traces, lags and opcodes come out.